Only the box window knows how to defer a button, link or option until the left field's check has run, and how to close safely when a typed value is refused. Every window with numeric fields needs that same behaviour, so it should be shared rather than copied per window.

Today BoxWindow keeps three private helpers: afterPendingChecks, settleFocusedField and closeWindow. A click leaves a field, and that field's check runs from the event loop, so the user's action has to wait a turn or it would see a design holding a refused text. When closing, the focused field is checked first, and a refusal keeps the window open. NumericFields already owns the leave() check and the window_ pointer, so I am moving these helpers onto it as public members. Any window that owns fields then gets the same behaviour. afterPendingChecks becomes a zero-delay single shot parented to window_. settleFocusedField skips a focus widget that is not a QLineEdit or is disabled. closeWindow now returns whether it closed and takes an optional beforeClosing hook, which runs only once the text is accepted. It calls done(result) on a QDialog and hides any other window.

BoxWindow's connections switch to fields_->afterPendingChecks, and its private declarations go. Tests should pin these cases: a refused field blocks closing, the hook does not run, and the window stays open; a disabled focused field is not checked; a deferred action runs after the leave check.